Small triangles, those narrower than the vector width, are drawn with the plain scalar loop even when a vector span path is selected. For these triangles the scalar loop works out the texel row for every pixel, though a short span usually stays inside a single texel row. Mesh-heavy scenes are full of small triangles, so the vector paths should draw them faster while giving exactly the same pixels.

Today walk_halves compares widest against kVectorWidth, and when the triangle is narrower it forces the path to SpanPath::Scalar. That is sound because setting up the lanes costs more than one vector step saves. The cost is that these triangles then run through walk_rows with ScalarLanes, which does the full s and t work at every pixel. My plan is to keep the scalar path exactly as it is, and to send narrow triangles on the vector paths through a new row walk instead. It keeps s and t in the fast loop's 64-bit accumulator form, using loop_s and loop_t. It builds a OneRowBound from widest once per half, then hands each span to span_short. span_short reads a span that stays inside one texel row through span_one_row and sends every other span to span_in_bounds.

The bounds proof covers every row of the left edge, so the 64-bit sums match the 32-bit walk. That matters at the end of a half, where the long edge carries its s and t into the other half. I convert s back by subtracting texel_16 and t back by shifting right by width_log. I also move kVectorWidth up so walk_unclipped can see it, and pass widest down to it. Tests should check that narrow triangles on the vector paths give pixels identical to the scalar path. They should cover negative dt, spans that cross a texel row, and triangles that have both halves.